While the football field eases from one spot to another, the view repaints more than it needs to. The field at rest and the sliding strip seem to share one cached image, so asking for one throws the other away. Both then get redrawn from scratch, turf and end zones included. The thin rounded border around the field is also stroked with antialiasing on every paint. Easing frames should cost little, because this view animates often and each frame adds up. The field must look exactly as it does now, border included.

Right now `stillLayer` keeps one key, `m_stillKey`, and one pixmap, `m_still`, for both of its modes. The `whole` mode adds the end zone names and the frame. The other mode is the strip that slides during an ease. Whenever the requested key differs from the stored one, it builds a fresh `QPixmap`, fills it and repaints the turf and end zones. If a paint or a sequence of paints asks for the whole layer and the strip in turn, each request probably evicts the other, and every frame repaints both. The reallocation also happens on every miss, even when the size and ratio have not changed.

I'll give the strip its own slot, `m_stripKey` and `m_strip`, and pick the slot by `whole` through references, so the painting code stays the same. On a miss I'll reallocate only if the pixel size or device pixel ratio differs from what the slot already holds. Otherwise I'll fill the existing pixmap with transparent and paint into it again. I'd rather keep two fixed slots than build a general keyed cache. There are exactly two modes, and a map would add lookups and eviction rules for no gain.

The border is a similar case. `Shapes::strokeRoundedRect` runs in every `paintEvent`, on the frame rect inset by half a pixel with radius 11.5. I'll render it once into `m_border` and blit it at `frame.topLeft()`. The new `borderLayer` method keys the cache on the frame size times the ratio, rounded up with `ceil` so fractional sizes still cover the edge. It re-renders only when that pixel size or the ratio changes. The stroke is drawn in the pixmap's local coordinates with the same inset, radius, colour and width, so it should land in the same place. It's still worth checking visually at a fractional scale factor. The header needs the new members and the method declaration.

To measure the effect, the benchmark helper `runFor` should really sleep in an event loop until a single-shot timer quits it, instead of spinning `processEvents` against a wall clock. `runWhileMoving` can then poll in short `runFor` steps. A test should pin down three things. Alternating between the whole layer and the strip leaves both cached. A change of size or ratio re-renders the affected layer. The border still appears as before after a resize.